Closing the curved MPR window with its close box only hides the window. The pane stays in curve mode and the "Curved MPR" button stays checked. Closing the window should end curve mode the same way unchecking the button does, so that the two stay in sync.

Today TFrm_Cmpr does not override closeEvent, so the window's close box just hides it. Nothing tells the manager, so MprView(pane).bCurveMode stays true and Sbtn_Curve stays checked even though the window is gone. The button path already ends curve mode, through SetCurvedMpr, I think. I'll give the form a callback, asked on close, that can veto the close. The form stays ignorant of the manager. Tfrm_Visualization owns the manager and the Busy() state, so it sets the callback in CreateCmprWindow. If there is no manager, or the app is busy, the callback refuses and the close is ignored. Otherwise it calls SetCurvedMpr(false) and allows the close. If no callback is set, the window closes as it does now.

In the test I need to cover more than the visibility check the existing flow already has. After reopening the window with the button and calling close(), the form should be hidden, bCurveMode should be false, and the button should be unchecked. The button state probably follows from SetCurvedMpr updating the GUI; I'll confirm that.